When the graphics driver runs out of memory while a graph is being uploaded, a headless `--screenshot` run should fail with exit code 1. Its error output should say the viewer ran out of memory, and it should leave no image behind, just as it already does for a file that cannot be read. Otherwise scripted screenshot runs on starved machines fail silently or produce misleading images.

The current command-line test only covers one screenshot failure: a missing file. The viewer should exit with 1, name the file on stderr and write nothing. A driver refusing memory for the curve buffers is a second way a screenshot cannot show the graph. I want it pinned down by the same test, with the same guarantees: exit code 1, the problem named on stderr, and no output file. Running out of GPU memory cannot be forced on a real driver, so the viewer process has to be told to refuse its first curve-buffer allocation. The GUI test does this in-process through GraphicsMemory::failNextAllocation. A child process can be told through its environment, so I'll set RAMIFLEX_FAIL_GRAPHICS_ALLOCATION=1, and the viewer needs to read that variable at start-up.

I'll turn the test into a table of cases: the missing XML file with the plain system environment, and tiny.rsf with the refusing environment, where stderr should contain "ran out of memory". This mirrors the startup-message test in the GUI suite. runViewer must accept an environment, passed after the 60000 timeout argument, so its signature probably needs extending. One QTemporaryDir is shared by both cases, so each iteration must check that the output file never appears.